The runtime header has grown into a catch-all. Besides the Qt application and the quit state, it declares the file and nil-object errors, the exception boundary that reports an escaped error, the save at an unexpected end of the process, and the modal runners. It also reaches up into the window layer: a quit from the platform and the end of the run call the quit command and release the windows directly. The runtime should sit below the rest of the framework and depend on nothing above it. Quit behaviour and exit codes must not change.

Today the runtime header declares `FileError`, `NilObjectException` and `QuitInProgress`, the `Invoke` boundary, `SaveAtUnexpectedEnd`, and `RunModal`/`RunModalDialog`, next to `Runtime`, `Quit`, `IsQuitting`, `ExitCode` and `ModalLoop`. `Invoke` reports an escaped exception in a modal box and then quits through `QuitCommand`, which lives with the windows. The window code also notes that `Runtime::Shutdown` releases the windows on a normal exit. So the lowest layer calls into the window layer. Any file that only wants `FileError`, such as the preferences-file code, ends up pulling in quitting, modals and the boundary.

The cause is that the quit path is written in terms of the windows. The runtime delivers the quit signals into the event loop, and a quit has to close the windows through their Close events before it calls Quit. The runtime can't be moved below the windows while it names them. I'll invert this. The window layer registers two callbacks once: the quit command, and the release of every window and the application object at the end of the run. The runtime then only exposes `RequestQuit`, the platform's quit in the same sense as Ctrl+Q, which runs the registered quit command. If no window layer has registered anything yet, `RequestQuit` falls back to `Quit(0)`. That covers a quit signal arriving before any window exists. The error handling splits the same way: the boundary keeps the report and the quit, and the runtime only records through `NoteEscapedError` that the run must end non-zero. The existing rule stays in force: after an escaped error the exit code is 1 whatever `Quit` is given.

I could instead leave everything in one header and forward-declare the window functions. That keeps the compile-time coupling and the upward call at link time, which is the actual problem. So the other pieces move into their own headers: the file error, the boundary, the modal runners, and the unexpected-end save. The registry and the quit state (running, pending, closes running) leave the window source for their own units. Window construction then registers itself and brackets Close through the registry unit instead of file-local helpers.

There are a few open questions. `QuitInProgress` is caught at the boundary, so it probably belongs with `Invoke`. Where `NilObjectException` goes needs a look at its users. The unexpected-end save was documented as unset by `Quit` and `Runtime::Shutdown`. Once it leaves this header I must check that the runtime still clears it on a normal end without depending on anything above itself. The release hook has to run from Shutdown in the same order as before, so the registry is still released before the application goes. The registry was deliberately never destroyed so that an exit() from Qt does not delete widgets of a vanished platform. Its new home must keep that property.

Every includer has to be updated to the header it actually uses. The file code and the store need the file error. Menus, controls and the app entry need the boundary. Printing needs the modal runners and the file error. The store needs the unexpected-end save. A stale include of the runtime header would now fail to compile instead of silently still working, which is useful for finding them.

Tests should pin down the following. `RequestQuit` with no hooks set ends the loops with code 0. With hooks set, it calls the quit command and not `Quit` directly. An error escaping a handler still shows the report, quits through the quit command, and ends with exit code 1 even when 0 is passed. Shutdown calls the release hook exactly once. A quit asked for while a window's Close runs still waits and then runs once.